The inbox archiving and the register saving only work on POSIX builds. File names are taken with `native()` and used as UTF-8 strings, subfolders are written as "inbox/processed", and the register code calls `stat`, `mkdir` and `lstat` directly, so a Windows build either fails or mangles non-ASCII names. Whether the next save must keep an unread register file aside is also kept in a hidden process-wide set keyed by folder path. I want file names handled as UTF-8 on every platform, and that keep-aside decision tied to the running session rather than to a guessed folder key.

Today the inbox archive code treats `fs::path::native()` as a UTF-8 `std::string` in several places. These are `source_name`, the extension split in `fitted_name`, the name passed to `ArchiveNames` in `archive`, and the stem read back in `list_rejected_files`. `ArchiveNames::next` then joins a plain `std::string` onto `folder_`, so the conversion from string back to path is left to the standard library. On POSIX this works because `native()` is a byte string. On Windows it is a wide string, so assigning it to `std::string` does not compile, and a narrow string turned into a path is read in the active code page, not as UTF-8.

The fix is to go through `platform::path_utf8` to get a name out of a path and `platform::utf8_path` to turn a name into a path, at every one of these points. In `fitted_name` this also makes the byte counts agree. The extension is taken from the path built out of the UTF-8 name and converted back to UTF-8, so `name.substr(0, name.size() - extension.size())` cuts the stem at the same byte position as before, and the comparison against `platform::file_name_max` still counts UTF-8 bytes. `source_name` keeps its `lossy_utf8` wrapper around the converted name. Whether `path_utf8` can hand back invalid UTF-8 for odd bytes on POSIX still needs a look, so I keep the lossy step rather than trust the conversion. The literal "inbox/rejected" and "inbox/processed" become separate `/` components. That gives native separators, and it is the same folder the archive writes to and `list_rejected_files` reads from.

The register side has a deeper cause. `load_register` and `register_not_read` mark the data folder in a static `std::set`, keyed through `folder_key` (an absolute, normalised path with a trailing separator trimmed). `save_state(data_dir, state)` then checks that set. This is global state that depends on path normalisation working well enough for the key to match. I could make `folder_key` portable instead, but the decision really belongs to the session that loaded the file. So the load result carries a flag, start-up copies it onto the session, and a session-level `save_state` does the keep-aside move once and then clears the flag. The plain `save_state(data_dir, state)` simply replaces the file. `register_not_read` no longer needs the folder. The POSIX calls in the register file move to the platform file layer: `file_status`, `keep_aside`, and folder creation.

Every caller changes with this. `stop_automatic_check`, `poll_inbox` and `toggle_automatic_check` here call `save_state(session)`. So do `check_operation` and `save_at_exit` elsewhere, and `save_at_exit` therefore takes a non-const `Session&`, because a save can clear the flag.

There are edge cases to hold on to. A plainly missing register must not set the keep-aside flag, or every first save would look for a file to move. When the move aside fails, the save fails and the old file stays put; the flag should stay set so that a later save tries again. Names containing ".reason" more than once are still stripped in a loop in `list_rejected_files`, and that now runs on the UTF-8 stem.

Tests should pin down the following. Archiving a file with a non-ASCII name keeps the name byte-for-byte in the processed and rejected folders, including the numbered "{now}-{n}-" fallbacks, and `fitted_name` shortens by stem and never cuts into the extension. Another test lists a rejected file with its reason and checks the name is shown without ".reason". Finally, with an unreadable "state.json", the first session save leaves a "state.unreadable-{unix}.json" and a second save replaces "state.json" with nothing further moved aside.